When standard output is a pipe whose reader has stopped reading, redrawing the progress line blocks the whole program until the pipe drains. The progress line should simply be skipped in that case, on POSIX and on Windows. Terminals, files and outputs whose state cannot be told should be written exactly as they are today.

Today the POSIX console file claims the standard streams and has empty init and restore hooks, but it has no way to ask whether standard output can take more bytes. Every progress redraw is therefore a plain blocking write, and a full pipe stalls us. I don't want to make descriptor 1 non-blocking, because its open file is shared with the shell and with whatever runs after us. Instead I'll ask without waiting, using a zero-timeout poll for POLLOUT. On POSIX the byte count is ignored. A poll that reports readiness counts as ready, and a zero result means full. If poll fails with anything but EINTR, I return true so the line is written as before. EINTR returns false and skips only that one redraw.

The header declares the new query, and it also declares console_restore_code_page for a process that ends at once from another thread. POSIX needs an empty definition of that, because only Windows touches a code page. The Windows side checks WriteQuotaAvailable against the byte count. The progress-line caller, which is not in this file, still needs a look so that it skips the redraw on false. A test should fill a pipe that nobody reads and confirm that the query returns false without blocking, and that it returns true for a regular file.